Computing the content digest that lets identical pictures share one shape takes many small per-row hash updates, which adds up on large or frequent stage captures. Hashing should be cheaper, while identical pictures still match and different ones stay apart.

In PictureShape the digest takes the kind, size and colour table first. Then, inside the per-row pixel loop, it takes w * pixelBytes bytes of `line` for each row, so a tall picture means h separate Update calls. I want one Update over the reader's whole buffer: reader->Bits() for RowBytes() * h bytes. That only works if the buffer is contiguous, starts at the top row, and keeps a positive stride. I still need to check that the reader guarantees this. A bottom-up layout with a negative stride would read out of bounds. The rows now include padding, and I believe that padding is always zero. If it ever isn't, identical pictures would only miss deduplication, not come out wrong, but I still want to confirm it.

The hash now covers the source rows rather than whatever `line` holds after per-pixel conversion. Kind, size and palette are still hashed, so the content stays identified, but the digest values change. A height of zero gives an empty update. A test should check that two identical bitmaps return the same picture, that a change to one pixel gives a new one, and that an indexed and an alpha version of the same image stay distinct.